The program's two error kinds, one that reads "Exception: " plus its message and one that reads as the bare message, are separate classes that repeat the same members. The function that turns an error into screen text has to know each kind by name and rebuild the prefix itself. Every new error kind means another branch there, and the on-screen wording lives apart from the error it describes. I want each program error to carry its own on-screen text, shown the same way everywhere, with no change to what users see today.

Today `ErroAplicacao` and `ErroTexto` each derive straight from `std::runtime_error`. Each stores a `QString` message and exposes `mensagem()`. `textoDoErro` does a `dynamic_cast` per class: for `ErroAplicacao` it prepends "Exception: " to the message, for `ErroTexto` it returns the message alone, and for anything else it falls back to `what()` decoded as UTF-8. The prefix rule thus sits in the display function rather than with the type. Adding a third kind would mean another cast there and more copied storage.

I'll introduce a common base, `ErroDoPrograma`, that holds both the message and the finished screen text. The text is built once in a protected constructor from a prefix and the message. `mensagem()` keeps its meaning and `what()` still gives the message as UTF-8. The two concrete classes become thin and `final`, each just passing its prefix: "Exception: " for `ErroAplicacao`, an empty `QString` for `ErroTexto`. `textoDoErro` then needs a single cast to the base and returns `texto()`. I'd rather store the text than add a virtual method. Each kind only differs by a constant prefix, and a stored string keeps the classes trivial. Making the base constructor protected stops anyone raising the base directly with an arbitrary prefix. I'll also rewrite the header comment to describe the base and point readers at `Resultado` for failures the caller handles.

Existing catch sites that catch `ErroAplicacao` or `ErroTexto` by type keep working, since both classes still exist with the same constructors. Code that catches `std::runtime_error` still matches too. Other code that builds "Exception: " by hand from `mensagem()` probably exists somewhere and still needs a look. A test should confirm that `textoDoErro` gives "Exception: x" for `ErroAplicacao("x")` and "x" for `ErroTexto("x")`. It should confirm a plain `std::runtime_error` still reads as its `what()`, and that `what()` on both program errors equals the bare message, without the prefix. Non-ASCII messages should round-trip through `what()`.